Resource messages take their inserts through C varargs. When a message text expects more inserts than the caller passed, the formatter reads past the argument list, which gives garbage or a crash. I want missing inserts written as empty text instead, for the debug and user message calls of CNAError as well.

Today CNAError::AddDebugMessage, AddUserMessage and AddUserMessageFirst are variadic functions in the source file. Each one starts a va_list and hands it to the recent error's matching List function along with gstMyModuleInfo32. Nothing tells the formatter how many arguments came in, so a resource string with more inserts than the call supplied reads beyond the list. CXError is getting a count parameter on its va_list paths and templates that count the arguments with sizeof...(Args). CNAError has to follow that pattern so the count is not lost at its layer. The simplest way is to make these three methods header templates that forward the arguments straight to the recent error's counting templates (AddDebugMessage, AddUserMessage, AddUserMessageFirst). The out-of-line va_list bodies then go away. I don't pass kFormatArgsUnknown, because that would keep the unsafe behaviour.

AddError and AddErrorFirst follow the same pattern through _AddErrorArgs and _AddErrorFirstArgs. Other callers that reach the List functions directly probably still need a look, since they now need a count. A test should format a resource that has more inserts than the arguments given and check that the extra ones come out empty. It should also check that a call with exactly matching arguments still formats as it did before.